Serial ports are identified by vendor, product, serial number and description only. Devices with no serial number, or identical converters, cannot be told apart, and names like ttyUSB0 or ttyUSB1 swap with plugging order. Each listed port should also carry where it physically sits, so a user or saved setting can tell "which socket" reliably.

Today systemPorts fills a Device's identity from QSerialPortInfo: vendor and product IDs, serial number and description. None of these says where the device is attached. The tty name is the obvious other handle, but it moves with plugging order. On Linux the tty class directory has a "device" link for each tty backed by hardware. Its canonical path names something stable. For ttyACM it resolves straight to the USB interface, whose name differs from the tty's. For USB serial converters it resolves to a port node that carries the tty's own name and sits under the interface. In that case I take the parent directory's name instead. Multi-port converters expose a port_number file, which I read, trim and append as " port N".

If the link does not resolve, as for ptys or other virtual ttys, canonicalFilePath is empty and the place stays empty. I make the class directory a parameter so a test can build a fake sysfs tree with symlinks. The tree should cover ttyACM, a usb-serial tty with and without port_number, and a missing link. The call passes only the port name, so the declaration needs a default for the class directory. The identity type needs a place field. Whatever compares or stores identities still needs a look.